Tables whose fields are of kinds the engine does not decode (memo, blob, graphic, BCD, bytes) should still open and read. Such a field's value should come back as an "unsupported" marker instead of the whole record failing, and the other fields should read normally. When a record is updated and that marker is passed back unchanged, the field's original bytes must be written back exactly as they were. Without this, Paradox tables that use these types cannot be edited at all, and a naive rewrite would corrupt them.

Judging by this test, the reader probably either rejects records that hold field types it cannot decode, or cannot return something an update will accept. The later fix in the engine needs a way to report these fields. I want a value that isUnsupported() can recognise, so callers can tell "not decodable" apart from a null or empty value. On update, the writer has to see that marker and keep the stored bytes for that field. It must not try to encode the marker. The alternative, exposing raw bytes as a QByteArray, mixes up the meaning with the Bytes type itself, and it invites accidental edits.

To test this without a writer for those types, I create a table with a Long, a 17-byte Alpha in the middle and a short Alpha holding non-ASCII text. Then I patch the type byte of the middle field in the header, at 0x78 + 2, to each code in turn. That keeps the record layout of 17 bytes in the middle and lets me check that the neighbouring fields still decode. The non-ASCII "před" confirms that the code-page handling is not disturbed.

The test checks that schema() reports the patched type and that rec[1] is unsupported. It also checks that after an update changing N and T while passing rec[1] back, then reopening, bytes 4 to 20 of the raw record match the bytes from before. The new T value should also persist. The offset 4 assumes the Long takes 4 bytes, so I should confirm that rawRecord excludes any per-record prefix.